Finding entries in a large set of books is slow. Every search reads every record, even when the criteria name one account or a narrow date range that only a few records can match. It also cannot stop early once it has enough results. The search should read only the records the criteria can reach, and stop as soon as it is told to. It also needs to see amounts written exactly as a two-decimal field stores them, so it can compare them.

Right now RecordTable gives a search two ways to read records. ScanLive walks every live record and has no way to stop. OrderedRecNos returns every record number of the selected tag, in key order. That's all a full-table search can use. The new record search wants to narrow by the account tag or the date tag and then read only the records those keys name. The engine's Table is gaining KeyRangeRecNos, which seeks to low and stops past high, with a limit and a "more" flag, and ReadListed. So I'll add thin RecordTable wrappers: ScanLiveWhile with a visitor that returns bool, ScanListedLive over a list of ascending record numbers, and KeyRangeRecNos. Both scan wrappers skip deleted records, which are marked by '*' in the first byte.

I'm adding wrappers rather than giving the search the raw Table, because RecordTable is what callers hold. The limit and *more matter because past a certain share of the table, reading keys and then records costs more than one ordered pass. With the limit the caller can give up and fall back to a full scan. Note that a high key longer than the index key is rejected by the engine. TwoDecimalText currently lives in an anonymous namespace. I'll expose it in the header so the search can match amounts as stored text. Tests should pin down that range bounds are inclusive on the cut prefixes, that an empty string leaves that end open, that *more is set only when the range is truncated, that deleted records are never visited, and that returning false stops the scan.